When a package can't be opened, the log always blames a missing file, even when the file exists but can't be read. It should give the real reason and say the picture is left unchanged. Reloading a package should also stop wiping the eye tracker's history, which follows the camera, not the package.

Today OpenSession takes the stamp, sets s.failed, and bails out only when the stamp says the file doesn't exist, always logging strerror(ENOENT). A file that exists but can't be read gets past that check and fails later with a less direct message. I'll probe the file by opening it for reading and log strerror(errno), so permission and other errors are named. I'll also add that the picture stays as it is. The s.failed flag is set and cleared here; before removing it I still need to check that nothing else reads it.

On success, OpenSession calls s.eyes->Reset(). That clears latest_ and sets reset_, so the worker calls detector->Reset() before its next look and throws away any result that was in flight. The eyes come from the video, not the package, so a package reload probably shouldn't make the detector relearn. I'll drop Reset() entirely: the method, the reset_ member, and the worker's reset and stale-result handling, so the worker just publishes any result. s.reporter.Reset() stays. Tests should pin the errno text for an unreadable package, and that Latest() is still filled after a reload.